When a file is written from bytes that arrive in pieces, the writer only ever starts writeback, so a durable finish is left to sync the whole file at once, which is slow. The writer should make what it has written durable while it would otherwise sit waiting for the next bytes. To do that it needs a way to know, without blocking, whether the next bytes are already here. The test should cover that check.

Today write_content writes each run it gets from next(at) and then calls start_writeback, which only asks the system to begin writing. The real sync happens at finish, and syncing the whole file there costs several times as much as syncing it as it grows. When next(at) would block because a gap lies ahead, the writer sits idle, and that time could go to an fdatasync. So ArrivingBytes needs a non-blocking check of whether next(from) would return at once. It should be true when from is at or past size_, and otherwise true only when the front of the contiguous run reaches beyond from. The writer uses it only when bytes remain, and calls start_writeback when they are ready.

The test should pin down the reader-from-start semantics. After pieces at 4 and 8 arrive but not 0, neither 0 nor 5 is ready, even though byte 5 has come. Once 0 fills the gap, 5 is ready, and so is 10, which is the end.